When the camera menu run has closed-window handling on, a setting whose control already shows the wanted value is still set again whenever its window is open. Typing or choosing the same value changes nothing, but it triggers the window's handlers. Every control that already shows the value should be left as it is, including edit boxes, as the wireless run now does.

Right now Apply in CameraChoices always calls ApplyOpen first. Only when that returns NotNow, with closed_too_ on and the target not a time zone, does it compare the shown value with the requested one, and then it compares only by EntryKey. So a control in an open window gets the value written again even when it already shows it. An edit box is also compared by entry key, which fits lists but not typed text. I move the check in front of ApplyOpen under the same conditions: closed_too_ set and not time_zone. I put it in a small Shows helper. For t.edit it needs an exact string match, and otherwise it compares EntryKey as before. This matches what WirelessChoices does with keep_shown_.

The time-zone path stays out, as it did before. When closed_too_ is off, behaviour is unchanged. The WriteMenu comment already says a setting that shows its value is left alone. Tests should cover three cases. An open-window list already showing the value yields an empty Outcome and no handlers run. An edit showing different text is still typed. An edit whose text differs only in a way EntryKey would ignore is still set.